The test Desktop always starts its own Xvfb server, so a test cannot run the same desktop (window manager processes, optional compositor, command runner) on any other kind of X server. We want a Desktop that can sit on a server a test chooses, and that server should still end when the desktop does.

Today Desktop holds an Xvfb_Server by value. Display() and Kill_X_Server() forward to it, and Run spawns the command itself with a temp folder and waitpid. That ties every desktop to Xvfb. I am turning Xvfb_Server into one implementation of a common X_Server interface that exposes Display() and Kill(). Desktop will then own a std::unique_ptr<X_Server>. A second constructor takes that pointer plus the compositor flag. The existing constructor delegates to it with a fresh Xvfb_Server, so current callers keep working unchanged. The header now needs <memory> and x_server.h in place of xvfb_server.h. I considered making Desktop a template over the server type, but a pointer keeps the class simple and lets tests choose a server at run time.

Because the desktop owns the server, the server ends with it. The member does not have to stay declared before m_processes for the server to exist while the startup processes spawn, since they spawn in the constructor body. Run moves to a shared Run_On_Display helper, which probably lives beside X_Server. A null pointer is not guarded. Tests should check that a desktop built on a non-Xvfb server reports that server's display, that Run still returns "" on failure, and that Kill_X_Server reaches the injected server.